With skip-existing turned on, a run should pass over inputs whose ".Cmn" product is already on disk. Today the check builds that product's file name and folder by its own rule rather than the rule the product writers use, so the two can drift apart. A file may then be missed and made again, or the wrong one reported as found. The check should look for exactly the file a run would write.

Right now `RunDriver::skipExisting` classifies the input, turns the day of year into month and day, and formats the name itself with the pattern station code, three-digit day of year, then year-month-day, then ".Cmn". It picks `s_.productFolder()` when `separateTarget` is set and `targetDir` is not empty, and the input's own directory otherwise. That is a second copy of the naming rule. It stays correct only while nobody changes how products are named or placed. Now that .Cmn files are products other tools read (gimcheck is meant to accept them), one shared naming is worth more than this local copy.

So I will fill the shared product-name fields (station code, year, day of year, month and day, input path, data folder, and the target directory only when `separateTarget` is set) and take the `.cmn` path from the common naming routine. I will test that full path for existence. The log message keeps its "Found CMN..." wording and still shows only the file name. One case needs a look: `separateTarget` on with an empty `targetDir`. The old code fell back to the data folder there, and I still need to confirm the shared routine does the same. A test should write a product through the normal path and check that the skip finds it, both beside the input and in a separate target folder.